The text report of the estimate has no check that its table columns line up. Figures of different widths, such as 4246.88 and 478.13, should each end exactly under the "MB/hour" heading. An "off" camera row should sit in the normal row indent. The recording-window text should keep its padding, for example " 9.51 Day". Without a check, a formatting change could misalign the table unnoticed.

The existing output tests check the JSON figures, including the units text, and that help and version go to standard output. Nothing pins the layout of the plain-text table. I want a case with figures of different widths and a camera turned off. Four channels, with channel 2 at Lowest quality, 640x352 and 15 fps, and channel 3 off, should give camera rows of 4246.88 and 478.13 MB per hour and a total of 8971.88 (8971.875 rounded). With 2 048 000 MB of storage, that total gives 228.27 hours and 9.51 days.

Instead of hard-coding column numbers, I take the end column of "MB/hour" on the heading line. Then I check that each figure, found by rfind up to that column, ends exactly there. That holds whatever the column widths become, and it still catches a number that drifts left or right. The off row is checked by its start, "Camera 3  off" at column 2. The window is checked as the full text "228.27 Hour,  9.51 Day", so the blank that pads the day figure has to stay. The line indices depend on the table keeping its current order of title, heading, rows, then total, so I assert at least nine lines first. If the table gains rows, those indices will need adjusting.